Loading a large file into the text box is slower than it should be. Adding text to the window's buffer does per-line-feed work even when the text already ends every line with CR LF or has no line feeds at all. Those common cases should be quicker, with the buffer contents unchanged.

Right now `WindowText::Append` always walks the input with `units.find(u'\n')` and handles it piece by piece from `from`. It probably adds a CR wherever a line feed stands alone, and it tracks the last unit in `m_last` so that a CR at the end of one call still counts for an LF at the start of the next. For CRLF text, or text with no line feeds, that loop does nothing useful except split the append.

I'll check up front whether any lone line feed exists. If none does, I append the whole view in one go and update `m_last`, keeping the old value when the view is empty. The check has to treat the first unit against `m_last` and every later unit against the one before it. I'll write it as a loop that looks at every unit and ORs the results together, with no early exit, so the compiler can vectorize it. An early-exit search only wins when a lone LF appears early, and most texts have none. Texts that do have one pay for a second pass over the data.

Tests should pin down a CR ending one append and an LF starting the next, an empty append leaving `m_last` unchanged, and identical buffer contents whether or not the fast path is taken.